Every codec's test support code carries its own copy of the same stream callbacks. There is a growing write that appends to a byte vector, and there are piecewise or one-byte readers that feed data from memory, some with seek. These copies have drifted apart in naming and detail. I want one shared set of test stream helpers that every codec test uses, so a fix or behaviour change lands in one place.

In the BMP test support file there is a file-local GrowingWrite that appends each flushed block to a std::vector<uint8_t> and returns the count. EncodeBmp passes it to StreamInit. The PNG, GIF and PNG-encode test files each have their own copy with the same body. The PNG and JPEG supports and the RLE test each have their own memory reader: PieceRead, ChunkRead with ChunkSeek, and OneByte. I'm moving all of these into a shared header that exposes teststreams::AppendTo and a PieceSource type with static Read and Seek. In this file, EncodeBmp then uses teststreams::AppendTo, and the local copy goes. I'm adding shared helpers rather than keeping per-file copies because the write bodies are already identical, and keeping them separate only invites drift.

While I'm here, I'm also dropping ReadLE32 from this file. It sits in the bmptest namespace, not the anonymous one, so I need to check that no BMP test still calls it before removing it. The shared PieceSource must keep the old behaviours. A zero piece size never reaches Read in the JPEG and PNG uses, which take the memory stream instead. A default-constructed RLE source must still trickle one byte at a time, so its default piece value needs care. The existing encode tests comparing EncodeBmp output should pass unchanged. Those tests pin down that AppendTo appends rather than overwrites.